The batch test files each carry their own copies of the same helpers: the run result struct, the wait-for-process-and-collect-output routine, the path-to-QString converter, the list of job paths, and the setup of the program's environment. The copies have drifted: different timeouts, one kills a hung run and one does not, and the client/server tests never point the state directory into their sandbox. The client/server tests should build on one common set of helpers, so every program run in the tests is started, sandboxed and collected the same way.

The client/server fixture does everything on its own today. SetUp calls mkdtemp on a short pattern under /tmp, because the socket path has to fit its address. It then derives site, runtime and channel from that directory, and TearDown removes it again. Start builds a QProcessEnvironment by hand: XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LANG=C, no LC_ALL or LC_MESSAGES, and QUORVANE_UI=console. Finish waits up to 120000 ms and reads stdout and stderr, but never kills a process that hangs. Paths, TRun and Q are private copies of helpers that the job-message test and the batch process test also define for themselves.

The batch process test already leans partly on shared code (TTempDir, ReadBytes, WriteBytes). Its environment also sets XDG_STATE_HOME, which the client/server one lacks. So a server started by these tests probably writes its state into the real user's state directory. That gap is the kind of drift duplication produces. I will move the environment into one shared function that takes the root. Both fixtures call it, and the client/server fixture adds only XDG_RUNTIME_DIR on top. Finish, TRun, Q and Paths go into the same shared support header, and the old TestFiles include is replaced by it. Run in the batch test becomes a thin wrapper over the shared Finish. I could instead make the client/server fixture derive from the batch fixture, but they share helpers, not setup: one needs a runtime directory and a channel, the other runs as nobody. Free functions fit better.

For the temporary directory I replace mkdtemp and TearDown with a TTempDir member, and the paths become const members initialised in class. temp is declared first, so root, site, runtime and channel are built in the right order. SetUp then only creates directories, sets permissions and resets the wait time. The catch is the socket path length. The hand-made directory was short on purpose, and I still need to check that TTempDir's path plus "run/quorvane/" plus the braced GUID stays within the socket address limit. If it does not, the channel never appears and ChannelAppears fails. I also need to confirm that TTempDir removes the tree on destruction, since TearDown goes away.

The shared Finish has to be one policy for both callers. The batch version waits, kills on timeout and returns exit code -1 with empty output. For the forty-instance stress test a generous wait matters, so I must choose the timeout with that test in mind rather than copy the shorter one blindly. A hang should still end as a plain failure and not stall the suite.

I also fold the empty-job test into the first test. After the server and clients have finished and the channel is gone, the same fixture starts one more instance with only "-s". It must exit 0 with no output and leave no socket. This saves one fixture round with its own temp tree and config. The check no longer runs against a fresh channel directory, but the earlier server is expected to have cleaned up.

In the job-message test file the local Paths copy goes, and that test then uses the shared one. Every call site in the client/server file switches from Read/Write to ReadBytes/WriteBytes. The tests should keep pinning down the same things. Client jobs resolve against the client's directory. A wildcard name passed with -l stays a literal name. The server's own directory is not meant for the clients' names, exactly one of forty instances does the work, and no socket file remains. An empty job also ends at once without output.